Array entries in the remotable class registry report their item type under a name that does not always match the name that item type is registered under. Looking the item up in the registry by that name can then fail, so code that walks from an array to its item's description cannot rely on it. Every array's item type name should be the item's registered name: for example, ArrayOfint should name "int" and ArrayOfanyType should name "Variant". Arrays of contracts should keep naming their item contract.

Right now DC_ARRAY stamps `.ItemTypeName = #Item` into the array's TTypeInfo. That is the source spelling of the item type as written in the DECLARE_ARRAY or DECLARE_ARRAY_OF_CONTRACTS call. TRemotableClassRegistry::Add then copies it straight into TRemRegEntry::ItemTypeName. For arrays of contracts the spelling is the contract's class name, which is probably also what the contract registers under. For arrays of plain values, the Item argument is a C++ type that TXSTypeOf maps to a TTypeInfo. Its spelling need not equal that TTypeInfo's Name. ArrayOfanyType is the case I care about: its item is registered as "Variant", and the macro argument is probably spelled differently. So RemClassRegistry().FindEntry on the stored name misses.

For value arrays, the item's own TTypeInfo is already at hand through `.ItemType`, so the registered name is simply `ItemType->Name`. For contract arrays that pointer is nullptr. The macro forward-declares `class Item` because the contract's description does not exist yet at that point, so the name still has to be written down. I'll rename the field to ItemContractName, pass `#Item` only from DECLARE_ARRAY_OF_CONTRACTS and `{}` from DECLARE_ARRAY, and add an ItemTypeName() accessor on TTypeInfo that prefers ItemType->Name and falls back to ItemContractName. Computing the name in one place beats adding an explicit name argument to every DECLARE_ARRAY, which could drift from the registered name. Registry::Add switches to calling the accessor. Any other reader of the old field probably needs the same switch, so I'll search for it.

A test should walk every cargo entry of kind Array and assert that FindEntry on its ItemTypeName succeeds. It should also pin ArrayOfint to "int" and ArrayOfanyType to "Variant".